The reference-load benchmark source does not follow the project's formatting. The system header `<unistd.h>` sits after the OpenMesh includes, and the one-line `Load` dispatcher runs past the line limit. The file should match the formatter's output, so that formatting runs leave it untouched and real changes stay easy to review.

Right now the file includes the OpenMesh headers first and then `<unistd.h>`, followed by a blank line before the standard headers. `Load`, which picks `OurLoad` or `ReferenceLoad` by the `ours` flag, is written on a single line that is longer than the column limit the other sources seem to use. The same formatting pass also touches other files, joining lines that now fit and wrapping ones that don't. So the cleanest fix is to let this file take the formatter's layout too, rather than fence it off with format-off markers or hand-tune it. That means `<unistd.h>` goes in its own block ahead of the OpenMesh headers, and `Load` gets a normal three-line body.

Behavior doesn't change. `Load` still returns the face count from whichever loader it dispatches to. The one risk is the include order. `<unistd.h>` now comes before the OpenMesh headers, so I should confirm the benchmark still builds cleanly. There's no behavior to pin with a unit test. The useful checks are that a fresh format run reports no changes for this file, and that `--peak` runs still print their time and peak resident size on one line as before.